During the removal pass, every file in the folder being cleaned is checked against its counterpart with one lookup per name. On large folders that is a lot of separate file-system calls, even with look-ahead batches on other threads. The pass only needs to know whether the counterpart has a folder of that name, so it should be answered more cheaply wherever the counterpart can be searched. The pass must still report a counterpart whose names can be read but not looked up, and must still treat a folder on one side facing a file on the other correctly.

Today `RemoveLevel` reads the cleaned folder through `NextEntry`. As each buffer-full arrives, `NextEntry` queues the names into a `LookupAhead::Batch` aimed at `counterpartFd`, and every file name is then answered by `lookups.Get(counterpartFd, name)`. That is a stat per name in the counterpart. The answer only feeds "is it a folder or not", so the counterpart's own directory listing, read once, can answer most names, because d_type carries exactly that.

I don't want to read the listing up front, though. A counterpart with read but no search permission lists fine while every lookup fails with EACCES, and the pass has to keep reporting that. So the first name goes through a real `LookUp`. Only if that succeeds or gives ENOENT do I read the names, opening "." relative to `counterpartFd` so no shared descriptor position is disturbed. Otherwise I stay with plain lookups. This only happens when look-ahead is enabled; with it off, nothing changes. A name the listing lacks, or reports as DT_UNKNOWN, still gets a real lookup, so an absent name is still confirmed and file systems without d_type still work. I still need to check how DT_LNK compares with what `LookUp` reports for a symlink. Listing holders are kept per depth and cleared on reuse, with one lazily allocated 32 KiB read buffer. Since the removal pass no longer uses batches, `NextEntry` loses its `otherFd` path and takes the `DestFolder` by reference, and `CopyLevel`'s call changes to match.

The test wrapper currently denies names starting with "denied". That no longer exercises anything, because a listed name may never be looked up. It should instead fail every lookup inside folders named "locked", found through /proc/self/fd, since root would ignore real permissions. The test should then check that the locked counterpart is still reported. It should also add pairs with a folder on one side and a file of the same name on the other, so the folder-or-not answer from the listing is checked.